When a client sends the windowed host a call with a huge argument, such as a megabyte-long symbol file path to OpenSymbolFile, the host's calls panel tries to lay out the whole line. The host then stops answering D-Bus for about a minute. Each entry in the calls panel should be cut to a short, readable line so the host keeps answering the calls that follow.

Today the calls panel probably builds each entry from the verb, the object path, the method and the quoted arguments, and puts the full string into its list. With a megabyte argument, laying out that single item blocks the event loop, so the next call waits. Truncating the entry text is the direct fix. Keeping the full text and relying on the view to elide it would not help, because the layout still sees the whole string. I want a fixed cap of 300 characters that ends in "..." when it cuts. The first entry therefore keeps the 49-character prefix `call /Application/ActiveTarget OpenSymbolFile "*\`, 248 x's and the dots, and loses the closing quote. Short entries, such as a call with no arguments, must stay exactly as they are.

For the parts test I construct a CallsPanel and feed it one huge call and one plain one. Entries may appear asynchronously, so I wait for the count with QTRY_COMPARE before comparing the exact text of both items. A panel needs a QApplication, so the test main changes from the guiless one to QTEST_MAIN. Separately, an end-to-end check should start the real host with its window, send the megabyte path, and confirm that later property reads still get replies promptly.